A scan currently treats several kinds of mount as files of this computer when they actually live elsewhere. A virtual machine's host folder (VirtualBox shared folders, virtiofs) and a cluster's disk (GPFS, BeeGFS, OrangeFS, OCFS2, GFS2, Lustre) can be slow or hang when walked, and they hold someone else's files. They should be classed as remote, like cifs, smb2, 9p and sshfs-style FUSE mounts already are. The mount-table judgement should agree with the magic-number judgement. Existing FUSE results must not change: fuseblk stays local, and unknown or unlisted mounts stay remote.

Today `platform::fileSystemClassForMagic` decides from the magic number. cifs, smb2 and 9p count as remote, and proc and sysfs (including a sign-extended f_type) count as pseudo. For FUSE's magic it looks the device up in the mount table: a fuseblk line is local, other FUSE types are remote, and a device missing from the table, or a missing table file, is remote. Network shares and FUSE are covered, but the cluster file systems and the vboxsf host share have their own magic numbers that the remote set does not include. I need to check what the classifier returns for them now.

virtiofs is the awkward one. It reports FUSE's magic, but its mount-table type is plain "virtiofs", not "fuse" or "fuse.something". I still need to look at how the device lookup handles a line whose type is neither. Whatever that path does, the result has to be remote, and it must never slip into the fuseblk-is-local branch.

I'm adding the specific magic numbers to the remote set: vboxsf 0x786f4256, gpfs 0x47504653, beegfs 0x19830326, orangefs 0x20030528, ocfs2 0x7461636f, gfs2 0x01161970 and lustre 0x0bd00bd0. I'm not changing how unknown magic numbers are treated, because that would sweep ordinary local file systems in with them. The text-only judgement in `RemoteMounts::asksAnotherMachine` must also recognise these types, virtiofs included, so a mount is skipped before anything on it is looked up. The comments on `FileSystemClass` and `asksAnotherMachine` should say that cluster disks and virtual-machine host folders count as another machine.

The tests need to pin several things. Each new magic number should map to remote, next to the existing cifs, smb2 and 9p entries. The fixture mount table gets a virtiofs line on device 0:58, and asking with FUSE's magic for that device should come back remote. The existing cases should keep their results: 53 local, 52 and 54 through 56 remote, and 99 (in no line) remote. A missing table should still give remote.